Arrays in the settings files store every item, even empty ones. A single count line or an item with a high index therefore fills memory with thousands of empty items, and saving writes one line for each of them. A hand-made file that repeats a count line many times can take minutes to load. Empty items should cost nothing, in memory and in the saved file. Loading should stay linear in the file's length, and reading and writing items through the library should behave as before.

Today each Node holds its array as a vector of strings, and IniDocument::Items hands that vector to callers. So "a[]=65536" allocates 65536 empty strings. ResizeItems also walks the whole array on every call to total the bytes before and after. A file made of many count lines is therefore quadratic, and the writer emits "Recent[1]=" for every empty slot. I will keep a count plus a map from index to the items that hold text, and treat every other index as empty. A count then costs one line. When the end is cut, only the stored texts beyond it have their bytes released, and each of those was counted once when it was set. That is what keeps reading linear. Because the vector no longer exists, I will replace Items with ItemCount, which returns an optional count, and Item, which returns a pointer to the text, to a shared empty string, or null past the end.

The API wrappers need to move to these accessors. The file-format comment should say that empty items are not written. I will also check the byte-size comment about the array cap's digits. Tests should cover several things: an unwritten item reads as an empty string, the count is kept, an index equal to the count is out of range, the reload test no longer writes the empty line, and forty arrays of 2^16 items save back within about a thousand bytes. I also want a file of 100,000 count lines to load.